The command-line tool can only write whole similarity matrices. For large tables that output is far bigger than most people need. Usually the question is each object's k nearest neighbours, or every pair within a given radius. The library can already answer both, but the CLI cannot. I want both available from the command line, through --neighbors and --radius and their related options. They should be written in formats numpy, scipy and spreadsheets read directly, including a single npz archive. They should be splittable into parts like the matrix runs, and they should report bad options clearly before any work starts.

Today the options parser accepts the formats txt, phylip, csv, tsv, long and npy, and every run produces a matrix. The npy header helper takes a cell kind, m and a condensed flag, so it can only describe an m×m or condensed vector of f4 or u4. write_blocks streams blocks with no memory ceiling of its own. The engine already has neighbors() and within(), so the missing piece is the CLI layer: parsing the options, validating them, writing the outputs and splitting the work into parts.

Graph results need shapes the current helper cannot express. Neighbour output needs int64 index arrays of shape (m, k). A radius result's length is unknown until the run ends. So I generalise npy_header to take a dtype string and an arbitrary shape, and make it byte-identical to what np.save writes. It also reserves spare blanks after the first axis, enough for any int64 count, so the header can be rewritten in place once the pair count is known. A test should compare the dict text for several shapes: 2-D, 1-D with the trailing comma, 0-D, and a huge first axis. It should also check the magic bytes, the little-endian header length, 64-byte alignment, the blank padding and the closing newline. I split the output header into narrower headers for block sources, cell text and npy, so graph writers can reuse the pieces without pulling in the matrix writer.

For npz I want one file holding several arrays. That means a small zip writer that stores members uncompressed, with CRCs, and uses zip64 fields when sizes demand it. The honest check is an independent reader. The test should have Python's zipfile open both plain and zip64 archives, run testzip, and read back a short member, an empty one and one over 12 MB.

Radius pairs come out of the engine as i ≤ j. Row-oriented text and long output want each pair under both endpoints with columns ascending, and a kept diagonal entry should appear only once. A small fixture pins that ordering and the entry count. Parts for graphs cannot reuse the matrix split directly. Neighbour work is even per row, but radius work scales with the pairs in each row. So the radius split should balance condensed pairs: each part gets about P/N pairs, give or take a couple of rows' worth. A test sweeps m and n and checks that the parts tile 0..m exactly, in order.

On validation, I keep the parser thin where the library is the authority. The radius is stored as the nearest float, so 1e-50 becomes 0. NaN and k = 0 pass parsing, and the library's checks reject them. I factor check_neighbors out of Engine::neighbors so the CLI can call it before reading outputs and fail early. Combinations the CLI owns are usage errors: phylip with --neighbors, and --indices without npy. The format list message gains npz, and the dissimilarity message is reworded to explain D = 1 − S. In the engine, the max_pairs error should print the threshold with to_chars shortest form rather than std::to_string's fixed six decimals. Otherwise a radius like 1e-7 would print as zero.

Elsewhere, main's compute needs splitting so matrix writing is one path beside the graph paths. The missing-value option becomes parsed once into a Missing rather than re-parsed with stof. The coefficient listing gains scalable and nearest columns. The help text must name every new option, and the streaming-writer test passes an explicit 1 MB budget to force many blocks.